The free sound helpers, playSound and playSoundWithParams, currently sit in the game manager header and return nothing. Effect code and other callers outside a running game cannot get a play handle back. They should live with the effect helpers, return the handle, and yield null when no application is running.

Right now playSound and playSoundWithParams are declared next to getRunningGameMgr in the game manager header, and their return type is void. Anything that wants to adjust or stop a sound after starting it has no handle to hold. Code that only pulls in the effect helpers also has to reach into the game manager to play a sound. I'm moving both functions into the effect helpers, beside spawnEffectInLayer, and making them return simplesound::SoundHandle*. playSound forwards to playSoundWithParams with volume and pitch both 1.0f. playSoundWithParams asks getVornhelmApp() for the app and calls its playSound with the name, volume and pitch, returning null when there is no app. That matches how spawnEffectInLayer already behaves without an application. The old declarations in the game manager header have to go, or there would be two declarations that differ only in return type. The definitions behind them probably need moving as well, and I still need to check for callers that include only the game manager header.

On tests: the existing no-application test should also assert that both helpers return nullptr. A new test with FakeVornhelmApp should check that the default call records a volume and pitch of 1.0f, and that the parameterised call passes 0.25f and 1.5f through unchanged, in the order the calls were made.